A video viewer that is told to play before its scene has resolved for the first time does nothing. Its movie is only opened on resolve. Play should work as soon as SpritePath is set, whether or not a resolve has happened, and without reopening a movie already open.

Right now the movie opens only inside VideoViewer::Resolve, and only when SpritePath.IsChanged() is true. If Play is called before the first resolve, video is still nullptr and Play returns false, so a viewer started early stays silent. One tempting fix is to copy the IsChanged block into Play. I would rather not, because I can't rely on IsChanged for this. If Play consumed or checked that flag, Resolve could skip or repeat the open, and I'd have to read the property code to know which. So I'll have the viewer remember for itself which path it opened: an openedPath string, plus an opened flag.

Both Resolve and Play will call one helper. It returns early when opened is set and the path equals openedPath. Otherwise it reopens through Resources::OpenVideo and adopts the result. The flag covers the empty path, since an empty path still counts as "opened" and no video is kept, so later calls don't retry. The header also needs core/String.h, and its comment should say that the open happens at the next resolve or Play. A test should call Play before any resolve and expect it to succeed. It should also check that a later Resolve with the same path keeps the same Video pointer, and that changing the path swaps the movie.